The tests for a failed save and a failed progress write each spell out the same check of the write-error message line by line. Keeping that check in sync across tests is tedious and easy to get wrong. The tests should share one definition of what the game's write error looks like. When the check fails, the failure should show the actual message text.

Right now TestSafeSave::fullDisk and TestProgress::failedWriteIsReported both take the recorded message and assert it is mtError. They split the text on "\r\n" and expect three parts: the fixed French line "Erreur lors de l'écriture du fichier", the path, and a non-empty system reason. That block is duplicated word for word. If the message format ever changes, both copies have to be edited together. A failing QCOMPARE also reports only the one mismatched part, not the whole message.

I'll put a single inline predicate in the shared test header, next to the recorder, taking the shown pair and the expected path and returning a bool. Both tests then call it through QVERIFY2, with the message text as the failure description, so a failure prints the full string. A bool helper loses the per-field diagnostics that QCOMPARE gives. Printing the whole message makes up for that, and it is simpler than a helper that asserts internally, where QTest macros would only return from the helper. The semantics stay exactly the same: same type, same three parts, same non-empty reason.